When the update run fails, its messages name files by the paths the program resolved internally, not by the names the user typed, so "Can't find ..." can point at a path the user never gave. If the configuration file's folder does not exist, the run stumbles while making its scratch file before it even reports the missing configuration file. A list file with a "V V V" line but no usable entries gets no clear message. Errors should name files as the user knows them, a missing folder should read as a missing configuration file, and an entry-less list should be reported plainly.

Today `UpdateRun::Run` starts by setting up the scratch file: it stores `files.scratch`, emplaces `scratch_`, assigns it, erases anything left at that name and calls `RewriteNew`. Only then does it print "Reading In Korvane Configuration File" and call `LoadConfiguration`. The scratch file sits in the same folder as the configuration file (`FilesOfRun` builds it and the backup from `folder`), so when that folder does not exist, creating the scratch file is the first thing to fail. The user then hears about a file they never named instead of learning that their configuration file cannot be found.

The fix for ordering is to move the scratch setup after the configuration load and run it only if `ok` is still true. The configuration load already reports `kMissing` for an absent file, and an absent folder naturally falls into the same case. Because the scratch file may now never be created, the cleanup at the end of `Run` has to check `scratch_` before calling `Close`, `Erase` and `reset`; otherwise a failed configuration load would dereference an empty optional.

For naming, I would rather not strip the resolved paths back down inside every message. Instead `RunFiles` gets a `shown` set of four names — config, list, scratch, backup — which `FilesOfRun` fills with the real paths by default. A separate `ShowFilesAs` lets the caller substitute the names as typed, deriving the scratch and backup names from the typed config name by cutting at the last dot and appending ".$$$" and ".BAK". That keeps the real paths for file operations and the display names for text, with no guessing in `Run`. One edge to keep in mind: a typed config name without any dot makes `rfind` return npos and `substr` keep the whole name, so the extensions are simply appended, which seems acceptable.

Errors raised by the DOS layer during a step do not pass through these `fail` messages, so I also record which file is in play in `file_at_work_` before each step: the shown config name for loading and for writing the new list, the shown scratch name while creating it, the shown list name while importing, and the shown backup name around `KeepBackup`. The place that turns a DOS failure into a message probably needs to read `file_at_work_`; that still needs a look, as does whether it is initialised before `Run` is entered.

While touching the import switch, `ImportVirusList` gains a `kNoEntry` outcome for a list that has the "V V V" line but no entry with a name and bracketed identifier in the first columns; it needs its own message naming the shown list file. Whatever produces `ListImport` values must be updated to return it, and callers that build `RunFiles` need to call `ShowFilesAs` where they know the typed names. The "Old Configuration File Kept As" line still uses `files.backup`; I am leaving that line as it is here.

Tests should pin down that a configuration file in a nonexistent folder yields "ERROR : Can't find" with the typed name and no scratch file left behind, that a missing list file is reported under its typed name and the scratch file is erased, that a list with no entries yields the new message, and that a DOS failure while writing the backup names the shown backup file.